On Windows, the settings code mangles the program's own path when it contains non-ASCII characters. The default ini file name and the run directory come out wrong or unusable. Both should be correct UTF-8 whatever the system's code page, as the platform contract requires.

Today DefaultIniPath and RunDirectory build a std::filesystem::path straight from the narrow string that platform::ProgramPath returns. They read the result back with .string(). On Windows both conversions go through the active code page, not UTF-8. A program whose own name has Chinese or accented characters therefore produces a garbled base name for the ini file, and one living under a folder with them a garbled run folder. On Linux the same code happens to work, which probably hid the problem.

The platform layer now has PathOf and Utf8Of, taken out of the batch code, which had its own copy. I use those rather than writing a u8string round trip a third time. Utf8Of keeps native separators, which suits a folder handed to the system. The batch helpers need "/" and keep their generic variant. The empty-parent fallback to "." stays as is. A test should run a non-ASCII program path through RunDirectory and the default ini name and check that the UTF-8 comes back byte for byte. Other callers of ProgramPath still need a look.